The splash, win and help windows each carry their own copy of "do this once when the window is first activated": an event override plus an activated_ flag. This one-shot behaviour (splash sound, applause, help activation) should live in a single shared place. Each window should keep acting exactly as it does now, so later activations never repeat it.

In FrmSplash, event() watches for QEvent::WindowActivate, checks activated_, sets it, plays SOUND/26.WAV and then forwards to QWidget::event. FrmWin and FrmHelp repeat the same pattern. Keeping three copies lets them drift apart, and each class has to override event() only for this. I'll add a shared helper in the windows module, next to the other window utilities. It will be a small QObject parented to the window that installs itself as an event filter. On the first WindowActivate it removes itself from the window and runs the step. It always returns false, so the event still reaches the window.

FrmSplash then makes one call in its constructor and drops its override and its activated_ flag. Removing the filter means that returning from a message box or another application does not run the step again. Because the helper is parented to the window, it is freed with the window. A test should activate the window twice and check that the step runs only once.